While the machine is cutting, the code list follows the card to the segment being cut. The graph view then paints that segment in the selection colour (magenta), which hides its already-machined part. Only a segment the user actually chooses in the list should show as selected.

Right now every currentRowChanged on the code list's selection model calls graph.setSelectedSegment with the current row, or -1 if the index is invalid. The list's current row moves for two reasons. One is the user clicking a row. The other is the list following progress as the card reaches a new segment. The handler can't tell these apart, so the segment under the tool gets the magenta highlight and its machined part is covered.

The list already knows which segment it last reported from the card, through lastReportedSegment. So in the lambda I capture the list and treat a row as chosen only when it is valid and differs from that value. In every other case I pass -1, so a follow move also clears any earlier selection. The catch is that a user clicking the segment being cut gets no highlight either. I need to check that lastReportedSegment is updated before the list changes its current row; otherwise the comparison sees the old value. A test should pin down two things: a progress-driven row change leaves the selection at -1, and a click on a different row selects that row.